The main window owns everything that runs the supply: the link, polling, start-up, activity, recording and the scripts' socket. Because of that, nothing can run the supply without the window. A headless station program has to connect, poll, serve scripts and record results without any screen, so that machinery needs to live outside the window and be shared by both programs.

Right now main() builds MainForm straight from DecideProgramFolders and the command-line port. MainForm then creates its own settings, InstrumentLink, PollingCycle, ConnectionStartup, SupplyActivity and MeasurementRecorder through unique_ptrs, and it starts the automation socket itself. I am moving all of that into a Services object that main() constructs from the folders and the port override. MainForm will take a reference to it and keep raw pointers to those pieces plus a reference to the settings. Command-line parsing also moves under services, since the station binary needs it, and it grows a Station mode with run options. The simpler route would be a window that is never shown, but the station must run with no screen at all, so I am not doing that.

The main risk is lifetime. Services must outlive the form, so in main() it gets declared first. The test rig needs the same care: reset the old form before replacing services, and declare services ahead of form. The tests should pin down that a --port given for one run still reaches settings().Para.CommPort and is never written to the settings file.